When a variable is validated against its INCLUDE list and that list is empty, validation still tests the value against nothing, and it can fail with error -1321. A variable with an empty INCLUDE list should be treated like one with no list at all, meaning unrestricted, so that valid input is not rejected.

In rts_validateLike, each field from the argument list is paired with the next piece of the range text from pieces.next(range). If pieces run out, the loop breaks, so the remaining variables are not restricted. But when a piece exists and is empty, testRange is still called with an empty string. That probably fails for any value and raises VALIDATE_ERR_NOT_INCLUDED. So "no list" behaves differently depending on whether the piece is missing or present but empty. The simplest fix is to skip the test when range is empty. That keeps the rest of the loop intact and lets the next variables still be checked. Special-casing empty input inside testRange would also work, but testRange may have other callers whose meaning for an empty range I would need to check first, so I keep the change local. I also update the comment to say that an empty or a missing list both mean no restriction.

A test should call the builtin with an empty piece for the first variable and a value outside the list for the second. The builtin should then still raise -1321, which shows that checking continues past the empty piece. Another test should check that all-empty lists raise nothing. The test fixture's new builtin helper can drive these cases.